Signals in the drive, folder and file list widgets are emitted with the Q_EMIT macro, while the rest of the code probably uses the plain emit keyword. The emission style should be consistent across the widgets, with no change in behaviour, so the code is uniform and easier to read.

Three places fire signals through Q_EMIT: the lambda that TDriveList connects to QComboBox::activated, which sends DriveChosen with the chosen item's text; TFolderList::SetDirectory, which sends DirectoryChanged after storing the new directory_ and calling Fill; and the lambda TFileList connects to currentRowChanged, which sends Click. Q_EMIT and emit both expand to nothing, so switching spelling changes no behaviour. The point is uniform style.

One thing needs checking first. If the project builds with QT_NO_KEYWORDS, or defines it in a header included here, emit is not defined and the file will not compile. That is usually the reason to prefer Q_EMIT, so I need to confirm the build flags before going ahead. Other files that still use Q_EMIT should probably be changed the same way. No test has to change. The existing checks on DriveChosen, DirectoryChanged and Click still hold, because signal order and arguments stay the same.